When a workbook is broken, the only message today is "文件不是有效的Excel工作簿:<path>". The user cannot tell whether a part the workbook refers to is missing, whether a sheet's cells are absent, or whether the package holds two entries with the same part name. Two kinds of cell are also treated wrongly or not told apart: a formula the file holds no computed value for, and a date cell whose text names no date or time. Both should keep their cell reference so that a transfer can fail the row that reads one and name the exact cell.

In this file, `BadCellText` builds the cell reference and the error text in one step. It quotes the sheet name unless every character is a letter, a digit, an underscore or a byte at or above 0x80. It then appends the cell name from `lxw_rowcol_to_cell` and prefixes the whole thing with `NotWorkbookText(path)` and ",单元格". The reference part is now wanted without the "not a workbook" prefix. The sheet reader needs to say "单元格Sheet1!A1的公式没有计算结果" for a formula with no result, which is a refusal on one row, not a claim that the file is broken. So I split the reference into its own `CellReference(sheet, row, column)`, which returns "name!cell", and have `BadCellText` call it. Its message stays exactly as before.

The package reader is gaining a check for entries that repeat a part name, and it also needs to report a missing part and a sheet without contents. Each gets a small helper built on `NotWorkbookText`: `MissingPartText` appends ",缺少部件:", `MissingSheetText` appends ",找不到工作表的内容:", and `RepeatedPartText` appends ",部件重复:". Keeping them next to the other message builders puts all the wording in one place, and the header documents each suffix.

`CellType` gains `NoResult` and `Invalid`. `ValueText` switches over every type, so both cases have to be covered. `Invalid` keeps the text the file wrote, so it returns `value.text` alongside Text and Error. `NoResult` has nothing to show and returns an empty string. I list both explicitly rather than leaning on the `return {}` after the switch, so that the compiler's warning about unhandled enum values stays useful.

Storage is the subtler part. `SheetData::place` only moves the text into `m_texts` when the type is Text or Error, and `stored` only reads it back for those two types. If `Invalid` isn't added to both checks, its text is silently dropped, and the refusal message, which quotes the bad date text, ends with nothing after the colon. Because the two checks must agree, I pull the test into a single `holdsText` predicate in an anonymous namespace and use it in both places. `NoResult` carries no text, so it keeps no slot in `m_texts`.

Tests should pin these down:
- An `Invalid` cell stored and read back through `SheetData` keeps its text exactly.
- A `NoResult` cell reads back with an empty text.
- `ValueText` returns the text for `Invalid` and an empty string for `NoResult`.
- `CellReference` quotes a sheet name containing a space and leaves a plain one bare.
- `BadCellText` output is unchanged from today.
- Each new message text has its expected suffix.

The switch over `CellType` in the workbook sheet cell accessor also needs the new cases, so the transfer refuses those rows.